The watermark tests are split into two small cases: one for locking and unlocking, and one for failures being logged and swallowed. Both build their own temporary directory. Fold them into a single test so the suite has fewer, fuller cases, matching how neighbouring test files are being consolidated.

Today WaterMark has two tests. LockAndUnlock makes a QTemporaryDir, walks a table of cases, and checks that the log carries the prefix and " END" and that the main text matches RtfDocument(c.rtf).MainText(). FailuresAreLoggedAndSwallowed makes a second QTemporaryDir, sets up a FakeDesktop, calls RemoveOffice, and writes "held.doc" from kSigned. The failure scenario is close kin to the lock/unlock table, and other suites are being merged the same way. So I am folding the second body into the first, renaming it LockAndUnlockAndFailuresAreLoggedAndSwallowed, and marking the boundary with a comment.

The merged body reuses the existing dir instead of making a second one. That looks fine, but I need to check a few things. Files the case loop leaves behind must not clash with "held.doc". A name the failure half declares must not shadow or collide with one from the first half; `log` and `path` are the likely ones. I also need to check whether the failure half builds its own log and whether the loop's log state would confuse its assertions. The FakeDesktop is now declared after the loop, so the loop runs without it, as before. The assertions themselves should stay unchanged, and the merged test should still pass.